The free space the card tools report counts every free block, including space that ordinary users cannot write into. So the figure disagrees with what `df` prints and overstates room for new samples. Free space should mean what a user may still write, as `df` shows it.

The header documents `rliStorageDiskFreeSize` as counting every free block. That is probably the file system's raw free-block figure, which includes the share reserved for privileged use. `kvbrt info` is about to print sizes the way `df -h` does, as "… free of …". A free figure that counts reserved blocks would then sit beside a total that matches `df` and look wrong. It would also promise space the user cannot fill. I want the function to report blocks available to an unprivileged writer, multiplied by the block size. I am changing it at the source rather than adjusting in the CLI, so every caller agrees on one meaning.

The failure contract stays as it is: UINT64_MAX when the path cannot be examined or is over 127 bytes. The function that writes the free share as a percentage probably builds on this value, so its figure shifts too. That needs a look, and so do the other callers. The header comment must now say "as df shows it". For tests, the total size is pinned against `df -h --output=size`. The free figure changes as files are written, so I would only check that it does not exceed the total.